The box, face and landmark trackers each repeat the same block of code. It splits the bridged boxes into x, y, w and h series, smooths the position with one strength and the size with another, and reads the four series back out. Smoothing a box sequence should be written once, so the trackers stay consistent and output does not change.

In trackBox, the bridged result of `found` is unpacked into four parallel vectors. The x and y series are smoothed with 0.8, the w and h series with 5, and each sample is built by indexing xs, ys, ws and hs. trackFace does the same with 1.6 and 5, and trackMarks with 1.2 and 4. Only the two strengths differ, one for position and one for size. I'll add a shared helper, smoothedBoxes, that takes the bridged boxes plus a position strength and a size strength and returns a vector of Box. That keeps the per-axis split hidden and lets callers read boxes[k].x and so on. I'm keeping two parameters rather than one because size must stay smoother than position in every tracker.

The helper has to call `smoothed` per axis exactly as the current code does, so the rounded samples come out unchanged. It should also return one box per input, because the loop indexes boxes[k] up to times.size(). All three trackers change together, and trackMarks keeps its landmark handling as it is. A test should check that smoothedBoxes matches applying smoothed to each axis separately, and that the tracker samples before and after match exactly.